The OBJ, STL and PLY fuzz harnesses each repeat the same three checks after reading a mesh: the mesh shape is sound, an empty mesh never comes with an ok status, and every failure carries a message. These promises should be stated once and shared by all readers, so they cannot drift apart.

Right now the OBJ harness calls Check_Mesh_Shape(mesh, true) and then runs two FUZZ_CHECKs. One says an empty mesh must not come with status.ok. The other says a failed status must have a non-empty message. The STL and PLY harnesses have the same three lines word for word. This is the contract every reader owes its caller, no matter the format, so it belongs in the shared fuzz support header next to Check_Mesh_Shape and Check_Mesh_Merge. A fourth reader should get it by making one call, not by copying lines.

I'll add a helper that takes the mesh and the Status, so the header now has to include geometry/Status.h. The wording and conditions stay exactly the same, which means no harness gets stricter or looser. Each format's own checks stay in its harness and run after the shared call: for OBJ, the "no faces" message and the texture coordinate count. A test then only needs to show that all three harnesses still build and flag the same inputs as before.